Service results are hard to inspect. Failures come back as a variant holding a message-only command_error, so callers, and the http client cancel test, can only compare message text. We want results that clearly test as success or failure and carry a classified error code, such as "cancelled". The message text should stay the same.

Today the http client's waiting read returns a variant, and the mid-body cancel test checks it with holds_alternative<services::command_error> and then compares the message with "Request cancelled". Other services follow the same pattern: spawn_process gives a pid_t or a string, the minisign parsers give a value or a verify_error, and the http client's request struct stores its error as an optional string. With this shape a caller cannot tell a cancellation apart from a network failure without matching on text.

I am moving to one expected-style result whose error has a code and a message. I am also putting the headers under a services/ prefix. In this test that means including services/http_client.hpp and services/bytes.hpp. The cancel test should then check three things: the result tests false, error().code is error_code::cancelled, and the message is still "Request cancelled". It should go on pinning that the transfer stops and that open_requests() drops to zero. I still need to check that the cancel path really produces that code.